The CompilerRun namespace still offers a blocking compile helper that spins a nested local event loop and waits for a Job to finish. Nested loops are risky, since events get re-entered while a caller waits. Callers should drive Job asynchronously instead, and the blocking convenience should no longer be offered.

Today `compile()` creates a `Job` on the stack and connects `Job::finished` to a lambda that copies the `Outcome` and quits a `QEventLoop`. It then calls `start()` and blocks in `loop.exec()` until the result comes back. The header comment says it is for tools that have nothing else to do. Running a nested event loop inside a caller that already has one lets unrelated events re-enter during the wait, which is a source of hard-to-trace bugs. The asynchronous `Job` API already covers the need. Rather than patch the helper, I am dropping it from both the implementation and the header, along with the `QEventLoop` include that only it used.

Any remaining callers of `CompilerRun::compile` will break the build. They probably need to be rewritten to connect to `Job::finished` and return to their own event loop; I still need to check where it was used. `Job` itself stays as it is, so tests should keep exercising the asynchronous path: a started job emits `finished` once with an `Outcome` that reports the log.